When the output directory path is too long, zothost still creates that directory and only then rejects the INI path as too long. The user is left with an empty, unwanted directory after a run that did nothing. An overlong path should be rejected before anything is written to disk.

Right now main calls std::filesystem::create_directories on options.outDir first. Only after that does it build iniPath as outDir plus "/zothost.ini" and pass it to SetProfilePath. If that path is 256 bytes or longer, it prints the error and returns 2, but the directory tree already exists on disk. Computing and validating iniPath does not depend on the directory existing. It only needs the string, so I can move that check ahead of create_directories. Then an invalid path fails cleanly with the same message and the same exit code 2, and nothing is left behind. A failure to create the directory still returns 1. I need to check whether SetProfilePath touches the filesystem at all. It probably just stores the path, and I'll confirm that before relying on the new order.

A test should run the program with an outDir long enough to push iniPath past the limit and a nonexistent outDir. It should check that the exit code is 2, the error text appears, and the directory was not created. A normal short outDir should still be created, and the run should proceed as before.